The first-frame benchmark compares each countdown count against the empty start by dividing medians. Those medians come from runs made minutes apart in separate loops, so machine drift between the loops can be larger than the difference being measured. The "beside the empty start" ratio therefore cannot be trusted. The empty start should be measured in the same alternating rounds as each non-empty case. The comparison should also be reported for cold starts, not only warm ones, and the ratio of minima should be shown next to the ratio of medians.

Today the loop over counts runs a set of alternating rounds for the floor program and the app. When the count is zero and the start is warm, it saves the app's median time and CPU into emptyWarmMedian and emptyWarmCpu. For later warm counts it prints the ratio of its own medians to those saved numbers. The two sets of samples are taken in separate phases of the run, possibly minutes apart. Thermal state, background load and frequency scaling can change over that time, and the change can be larger than the effect of 20 or 200 countdowns. The ratio is also warm-only, because the saved values exist only for the warm pass.

I want the empty start measured as a third program in the same rounds whenever countdowns is greater than zero. It gets its own HOME, made with makeHome(kApp, 0), held in a unique_ptr that stays null when countdowns is zero. It is primed once beside the other two. On cold passes it is rebuilt each round just like floorHome and appHome. Its samples go into a new Series e, and a failed sample sets failed, as the others do. After the loop I take spread of e.ms and e.cpuMs and print the median ratios together with the minimum ratios.

The minimum helps because it is the run least disturbed by noise, and the median covers the typical run. The two saved doubles and the warm-only branch can go. emptyWarmInstructions is a separate Valgrind comparison, so I leave it alone.

Because the check is on emptyHome rather than warm, the comparison now also prints for cold passes. The cost is an extra run per round when countdowns is greater than zero, so those passes take longer. Dividing by ems.min or ecpu.min could give inf if a minimum were zero; that is unlikely for a real process start, and the failed path stops before the print in any case. A check should confirm three things: the zero-count row prints no comparison line, each non-empty row prints four ratios for both warm and cold, and a failing empty run is reported as a failure.